The program never binds or releases the print engine. Startup holds only a placeholder comment where the engine should be loaded, so Print and Export PDF have nothing to work with. The engine should be bound at startup before the window title is set and before the main window exists, so that its failure message belongs to no window. It should be released at exit only after the window and its components are gone.

Right now main installs typeface substitutions, sets the icon, sets the title, builds the window in its own scope and runs exec. Where the engine should be handled it has only two placeholder comments: one where the engine is bound and one where it is released. Nothing loads the print engine, so the form's Print and Export PDF paths have no engine. They probably raise a runtime exception when no engine is loaded. I'll include the engine header and call VPEngine::load() at the first placeholder. It stays before setTitle and before the window exists, because a failure box shown there must be owned by no window. I'll call VPEngine::release() after the window's scope closes, so every component that might hold the engine is already destroyed.

I still need to check how load handles failure. It may show the box and let the program continue, or it may stop. I also need to check that release is harmless when loading failed. The form tests don't go through main, so they run without an engine. They should cancel the dialogs and tolerate the exception from Print and Export PDF while still seeing the button click.